The calibration wizard's main window builds every page and all of their controls before it first appears, even though the user starts on the Overview page and may never go further. That slows down how soon the window opens. Only the Overview page should be built up front, and the other pages should be built when first shown or first needed. A page built later must still show everything it would have shown if built at once: the default cal file name, the default range selection, the instruction texts and memos, and the same layout and label sizes. Tools that look up controls by name must still find them.

Today FormCreate writes the default cal file name straight into CalFileEdit. SelectDefaultRange sets RangeList's current row under the selectingRange_ guard and then calls RangeListClick, which reads the selection back out of the list. FillMemos writes into the Range, Offset, Gain and Save memos, and it copies the Gain memo's text from the Offset memo. All of this assumes that every control already exists. Once the pages apart from the Overview are built on demand, those pointers start out null, so each of these steps has to record what it means to show in the form's own state and push it into the widgets only if they are already there.

I keep the pending state in a pages_ struct: calFileName, memosFilled, and the per-page built flags. I don't use the list as the source of truth for the range. SelectDefaultRange calls flow_.SelectRange(kDefaultRange) directly and refreshes the instruction labels when that succeeds. Then, if RangeList exists, it sets the row under the guard so that the click handler doesn't run a second time. SelectedRange falls back to flow_.RangeIndex() while the Range page is unbuilt. The label update moves into ShowInstructionLabels, and the memo filling moves into FillBuiltMemos. RangeListClick and the page builder can then share those two helpers, and a page built later can apply the same state again.

In the other parts of the work, TMainForm implements BuildAllControls so that the find_control tools can force every page into existence. The header gives the controls of the lazily built pages nullptr defaults. The page builder also needs to run ShowInstructionLabels and FillBuiltMemos on a page it builds late, and it needs a close look. The layout test should pin down that GainInstructionsLabel keeps its position and width and that its height follows its text: one line when it is empty because there is no cal support, and otherwise the height for its wrapped text. The Offset label should keep its fixed geometry in both cases.